The IEEE-695 table dump takes its output level as a bare 16-bit number, where 0 means plain and 65535 means traced, commented and echoed to the console. Callers pass magic numbers and nothing stops other values. The level should be a named, checked choice between plain and traced.

Today dump_ieee_table in this header takes a std::uint16_t level, and the comment says callers pass 0 or 65535. The implementation hands that number straight to dump_ieee_struct_table, which forwards it to emit_line. Callers write dump_ieee_table(state, 0) or pass trace_on, so which mode they mean is hidden. The type also accepts any other value, which has no defined meaning. The line-level type from driver/trace.h already has plain and traced members, and dump_ieee_struct_table is moving to it. So this declaration should take LineLevel too, with the header including driver/trace.h. That is better than a bool or a local enum, because the value goes straight through to emit_line without any conversion.

Every caller has to change with it. The function-block writer and the variable writer move to LineLevel::plain, and dump_traced_type moves to LineLevel::traced. I still need to check the rest of the project for any caller left passing a number. A test should show that plain output goes only to the symbol file. It should also show that the traced dump of a TY record still comes out commented and also on the console, matching the output of the old 65535 path.